When a singer's box is unchecked from code rather than by a click, the sound does not change the way it does after a click. Setting the box's state in code should turn the singer off exactly as a click does, so program-driven state stays consistent with what is heard.

The test SingerBoxAndStageButtonsChangeWhatIsHeard walks through steps that each act on the form and then check the left and right levels. Today the "singer 2 off" step does this by calling click() on Check1(2), so only the click path is exercised. If the box's handler is tied to the click rather than to the checked state changing, then setChecked(false) flips the box but leaves singer 2 audible. That is probably the cause, though the form's wiring still needs a look.

I'd rather hook the handler to the state change itself than have callers fake a click, because any code that sets a box would otherwise have to know that trick. The test step should change to setChecked(false) on Check1(2) and expect l10 and l11 with no l2 on either side. The later accompaniment step should keep passing unchanged. I also need to make sure a real click doesn't now run the handler twice.